When the gateway is torn down, the bus thread is joined outside the lock that guards it, and the destructor can try to join even when the caller is the bus thread itself. Teardown should wait for the bus thread exactly once, from whichever thread calls it, without racing a concurrent stop.

Today `~Planner()` calls `stop()` and then joins `busThread` on its own, with no lock. `stop()` already joins under `threadMutex`, and it skips the join when the caller is the bus thread. The extra join in the destructor is therefore redundant when stop ran on another thread. It can also touch `busThread` while another thread's `stop()` is joining it. If the destructor runs on the bus thread, it would try to join itself. So I let the destructor rely only on `stop()`, where the join is guarded by the lock and the self-join check. I also rename the mutex to `joinMutex` and note in the header that it guards `busThread`.

`start()` currently refuses to spawn the thread when `stopping` is set. I drop that check. A thread started late then stays joinable, and the destructor's `stop()` joins it. This assumes `loop()` leaves at its next turn once `stopping` is set, which still needs a look. The `stop()` comment in the header should no longer promise that the bus thread has ended, because a stop from the bus thread cannot join it.

A test should call `stop()` from another thread while the object is destroyed, and also destroy the object from inside the bus thread. In both cases it should check that nothing terminates and the thread is joined once.